The combo placeholders ("选择年份", "选择月份", "选择日期") and the three "猜猜您近日的…状况会是什么等级？" prompts are typed out separately in the control setup, the reset handler and the date-list code. A wording fix in one place can leave the others stale, so the reset would no longer restore exactly what the form first showed. Each of these texts should be defined once and shared.

Today the reset button handler, Command2_Click, writes its own QStringLiteral copies of the year, month and day placeholders and of the intellect, emotion and physical questions. createControls carries its own copies: the placeholders as literals passed to list(), and the questions as const char* fields in the CycleFrame table, converted with QString::fromUtf8. The date-list file keeps kChooseMonth and kChooseDay as QStringView constants in an anonymous namespace, so no other file can use them. Nothing but care keeps these copies equal, and the reset only works if it matches the initial state exactly.

I plan to move these constants into a shared form_texts.h, with a year placeholder and the three questions beside the existing month and day ones. All three files then include it and call toString() where they need a QString. The question field in CycleFrame becomes QStringView, which means the fromUtf8 conversion there goes away. QStringView constants need no extra storage, and the date-list code already uses that form. I leave Label2's hint, the frame titles and the scale notes alone, because each is written only once. A test should check that Command2_Click restores the combo texts and the Label3/5/7 captions to what createControls set at startup.